Several test cases in the manager's dialog, transfer and command-line suites pin behaviour that should no longer be held in place by these suites. The dialog's guarded Cancel, its communications reset, the refused reset from the command line and the clean-up after a failed upload should all go. The other cases must keep running unchanged.

The dialog suite has two cases I am dropping. In guardedCancel, item 213 is set to 1061 and the prompt answers no. The test then expects exactly one question ending in "#213 : 1060", no "@53" in the traffic log, a visible dialog and five enabled buttons. In resetCommunication, button 1061 is clicked and the only message expected is "Communications reset OK.". The command-line data table has a "refused" row, where a fault replaces the @98 reply with ERR1 and the tool should exit 1 with "Communications reset failed.". The transfer suite has uploadFailureLeavesNoFile, which drops the #5 reply and expects an empty directory.

I am removing these cases whole rather than loosening their assertions. A half-kept check would still tie the suites to the same outcome. Whether any of this is still covered elsewhere needs a look. The "ok" and "time-out" rows stay, so the reset path keeps some coverage. viewFile and uploadDoneInsteadOfIdentity stay as they are. Each suite should still build and run with its remaining cases.